Starting a hint demonstration reads every line back out of the program view's list widget, one item at a time, and converts each to a string. With very long hint files this is slow and doubles memory for text the view already holds. More generally, the run listing's lines are copied wherever they go. The demonstration should run exactly the lines its view shows, the hint file's lines as read, without rebuilding them from displayed items. Behaviour for normal and debug runs must stay the same.

Right now startRun picks its lines in one of two ways. In hint demo mode it calls a local helper, listLines, that walks ListBox1's items and turns each item's text into a std::string. Otherwise it takes editorLines(). The result is a std::vector<std::string> built by value. Then runProgram gets that vector for both the empty-program path and the normal one. The view is a QListWidget, so its items are the only place the demo's lines live on the UI side. That is why the helper exists, and it costs a full copy and a QString round-trip per line.

The control is becoming a ProgramView that holds shared, immutable line storage (SharedLines) and takes it in fillProgramView, so I can ask the view for its sharedLines() directly. For the editor path I switch to a sharedEditorLines() that produces the same kind of handle, which probably needs adding next to editorLines. That keeps one type in startRun, and both branches just dereference it for runProgram, which still takes a vector reference. I drop listLines and the QListWidget include and pull in program_view.h. This beats keeping listLines against the new view's lineText(), because that returns the shown text, which is cut and ends in "…" for very long lines, and would run the wrong program. Sharing gets the lines whole without copying them. A null handle is guarded in fillProgramView by substituting an empty vector, so sharedLines() should never hand back null. I still want to confirm that. The empty check becomes lines->empty() with the hint-demo condition left unchanged.

Tests should pin down that a demo of a hint with a line beyond kMaxShownLineLength runs the full line, not the cut text. Normal, debug and empty-program runs should behave as before. Existing view tests switch from item(i)->text() to lineText(i).